Several indicator formats misread or mislabel real frames. StxStatus frames always come out unitless, although the status bytes say kg, lb or another unit. Indicators set to end frames with CR LF instead of a checksum get checksum failures. StxEtx only accepts the check as two hex digits, while some indicators send the raw XOR byte. Frames glued to the start of the next one are taken as weights. Reverse '=' frames break when the indicator adds CR or LF.

These frames should be read with the right unit and sign. Malformed or ambiguous frames should be reported as no weight rather than a wrong value.

StxStatus today accepts any frame whose CR sits at index 10 or later, with any amount of trailing data. If a byte follows the CR, that byte must be the 7-bit two's-complement checksum, or the frame fails. The unit is never read. The weight is six digits and the tare optional, so the CR can only be at 10 or 16, with at most one byte after it. I'll reject anything else as not a weight, which also stops half frames from being read. A line feed in the checksum position that doesn't match the sum is the CR LF ending, not a bad checksum, so it passes. For the unit, C bits 0-2 name an alternative unit (g, t, oz, ozt, gn, dwt, tn). When those bits are zero, B bit 4 chooses kg over lb. I read the unit before the out-of-range early return and wrap the final reading with InUnit. The framing for this format gets its fourth field set so the byte after the CR stays with its frame. I still need to confirm in the framing code that this is what the field does.

StxEtx is harder. The counted layout ends in a decimals digit and the XOR of the eight bytes after STX. That check can be two hex digits (10-byte body) or the raw byte itself (9-byte body). A raw check collides with the lettered layout, which is also 9 bytes and ends in a status letter. No rule inside one frame settles it: a raw XOR can happen to equal G, N, M, O, U or E while position 7 is a digit.

So I keep a mutable optional that records which layout the scale last used in a frame only one layout could read. An ambiguous frame follows that memory. Before any unambiguous frame, it is not a weight rather than a guess. The reader serves one scale, so this state is acceptable, as similar per-scale state in the block format suggests.

Counted now takes the checksum verdict from its caller. It also checks that all six digits really are digits, since a raw check byte must never be read as one.

Smaller fixes follow. The CR-polarity format with an ETX end moves from IsUnitWord to IsKnownUnit, as another file does. Its framing names CR as the start byte. StxEtx and the STX polarity/unit-letter format get STX as their start byte, so a frame begins where the indicator says it does. Any stray bytes before the start are probably dropped. The reverse '=' format strips trailing CR and LF before trimming blanks; otherwise they would land in the reversed weight text.

Edge cases to watch:
- A StxStatus frame whose checksum happens to equal LF is still fine, because a matching check passes first.
- A frame ending CR LF has size cr+2, which stays within the new bound.
- For StxEtx, a counted frame whose raw check fails still sets the memory to counted, since only the counted layout could read it.
- A lettered frame that also checks, with the memory already on lettered, is read as lettered.

Tests should cover:
- StxStatus with a CR LF ending, with a good and a bad checksum, with a CR at 12 or trailing junk (no weight), and with kg, lb and a C-byte unit, including a negative value.
- StxEtx with a hex check, a raw check, and an ambiguous frame first (no weight), then after a counted frame and after a lettered one.
- StxEtx digits containing a non-digit.
- '=' frames ending in CR LF.